On the appearance screen, the six colour-choice panels reach too far right in the right-hand frame. The frame's right bar covers their right rims and runs into the end of their longest caption. The panels should sit fully inside the frame's inner edge, and a test should hold them there.

The existing test checks that the appearance screen's labels and panels keep clear of their frames, and it counts at least 8 checked items. It does not check the right-hand frame's inner right edge. The frame sits at x 475 and is 151 wide, and its right bar is gump art 3605. Each CPanelChoiceGump whose x plus width reaches past 475 + 151 minus that art's width is drawn under the bar. Where the panels' x or width is set, probably in the screen's layout code, the panels need to move left or narrow so they clear the bar without squeezing the longest caption.

I work out the inner edge from GumpArtExtent(3605).w and do not hard-code a pixel count, so the test follows the real art. I walk the screen's children with FirstChild and NextSibling and dynamic_cast each one to CPanelChoiceGump. I assert a strict less-than on each panel's right edge and print panel->text so a failure names the caption. I also check that exactly 6 panels are found, so the loop cannot pass vacuously.